Showing a long problem is slow. Each time a control is placed and shown, it gets pulled back out of the event queue, and each removal searches the whole queue, so the cost grows with every control. I want those queued requests left to run on their own. The layout test should still show that shown controls are polished exactly once and that no polish request is left waiting.

At present, placeControl shows a hidden control and then calls removePostedEvents for its UpdateLater request. If the control is already polished, it also removes the PolishRequest queued when the control was made. It then calls update() only when the rect is in sight. Each removePostedEvents call scans the whole posted-event queue, so showing thousands of controls costs about quadratic time. Now that controls out of sight stay unshown until needed, handling those requests when the queue runs is cheaper than removing them one by one. So I keep only the show(), drop the now-unused QCoreApplication include, and explain the choice in a comment.

The test currently asserts that a control shown at once has requests == 0, which depended on the removal. That no longer holds, so it has to say what actually matters. After processing events, each control has handled at most one request. Sending its posted PolishRequest again changes nothing, which proves none is left queued. Each control shown at once has polished == 1. The comment in the test needs rewording to match.